Our fake board in the session tests only ever behaves like StandardFirmata at 57600 baud. It answers at whatever speed the host opens the port, and it ignores any request to change how often it samples inputs. So nothing checks that the session can open a ConfigurableFirmata 3.3 board. That firmware speaks Firmata 2.7 at 115200 and sends a text message while booting. Nothing checks either that the session leaves the board sampling fast enough to report a switch within a millisecond. I want the tests to cover both, including when the board's bytes arrive in small pieces.

Today `ScriptedBoard::start` resets the modes, ports and reporting. It then says a version report with protocol 2 and the configured `minor`, followed by a firmware-name sysex. That name is hardcoded as version 2.minor with the single letter 'S'. It does this no matter what `lineSpeed` the host set. `garble()` already exists to produce the noise a host hears from a board at another speed, but starting never uses it. The message handler answers capability, pin-state and report requests, but has no branch for the sampling-interval sysex (0x7A), so the test cannot see whether the session sets it.

To imitate ConfigurableFirmata, the fake's firmware identity has to come apart from the protocol version. I'm adding a `firmware` version pair, a `name`, and an optional `bootText`, built by a small static `sysex` helper. The helper packs each text character as a 7-bit pair: the low seven bits, then a zero. That matches how Firmata sends strings and covers the ASCII the fake uses. The defaults keep the fake a StandardFirmata: firmware 2.5, "StandardFirmata.ino", no boot text. With these defaults the existing rows should behave as before, apart from the longer name. `beConfigurableFirmata()` then sets minor 7, firmware 3.3, the name, the "Booting device. Stand by..." string and a `baud` of 115200. I could have given `OpeningCase` more fields instead, but a setup function on the board keeps the table readable and the firmware's traits together.

Making `start()` return `garble()` when `lineSpeed != baud` is what makes the speed meaningful. The session presumably tries 57600 first. A ConfigurableFirmata board must then look like noise until the session switches to 115200 and the board starts again. Without this, the fake would answer at the wrong speed and the test would prove nothing about speed detection. Every existing row keeps `baud` at 57600, so it should only notice this if the session opens at another speed first. I'm adding `EXPECT_EQ(talk.board.lineSpeed, talk.board.baud)` to pin down that the session ends at the firmware's speed.

For sampling, the fake records `m[2] | (m[3] << 7)` from a 0x7A sysex into `samplingMs`. It starts at 19, a value the session would not choose, so a session that never sends the request fails the check. The test asserts it is 1, because a firmware that reads inputs once per interval only reports a switch change within a millisecond if the interval is 1 ms. The branch needs at least four bytes and sits before the 0x6D check. Whether the session already sends this request, or has to learn to, still needs a look in the session code. That part probably changes alongside.

The edge cases are partial delivery and the boot text itself. The extra string sysex (0x71) arrives after the name and must not confuse the opening or land in `lost`. The existing assertion that `lost` is empty covers that. The "ConfigurableFirmataInSevens" row feeds everything, including the garbled first attempt and the longer text, in seven-byte pieces. That checks the parser doesn't rely on whole messages arriving together.

So the two new rows pin down the outcome. The session tries a wrong speed, hears noise, recovers at 115200 and accepts Firmata 2.7 with an unfamiliar name and a boot message. It then configures pins and pull-ups as for the other rows, sets sampling to 1 ms, and drives outputs correctly afterwards. The other rows, with the same new assertions, guard StandardFirmata behaviour.